Today the profiles and the score tables are written to the state file only once, when the program ends, and also when it ends on a fatal error. If the process is killed, crashes hard or loses power, everything players did during that run is gone: new profiles, the chosen profile, save numbers and new high scores. Each change to a profile or a score table should reach the disk soon after it happens, at the end of the update that made it. Updates that change nothing should not touch the file, and a file that was never read this run must still not be overwritten.

Right now CApplication::SaveProfilesAndRecords writes the state file only after the main loop, through kx::SaveProfilesAndRecords. It refuses to write unless mStateLoaded says the file was read this run, so a failed start never overwrites what the player had. Between start-up and shutdown nothing reaches disk. That is the cause: a process that dies without running its cleanup loses the whole run.

I don't want to add write calls at every place that changes a profile or a record, such as CreateProfile, SetCurrentProfile, PrepareSave, AddRecord and DeleteProfile. Each would have to know about the application, and a new mutator added later would quietly miss out. Instead I compare bytes. I'll split the serializer into StateFileBytes, which builds the archive in an ostringstream, and WriteStateFile, which writes those bytes atomically. I'll also add CurrentStateBytes for the two singletons and SaveStateBytes for writing under the user-folder name. The application keeps mStateWritten, the bytes as last read or written. It sets it after a load and sets it again before every save attempt, even one that fails, so a failing disk is reported once and not retried every frame until the next real change. SaveStateWhenChanged writes "saves\state" only when mStateLoaded is set and the current bytes differ from mStateWritten. UpdateFrame calls it after the queued save and load, before the observer. Serialising every frame costs something, but the profiles and tables are small.

The edge cases are these. Changes made before any read write nothing. An update right after the read writes nothing. A second call after a write writes nothing, even if the file has since been deleted. The header and class comments need to describe the new timing.

The test should create a profile before the load and check that no file appears. It should then load and check that there is still no file. Then, for each kind of change, it should check that exactly one write happens and that the file's bytes equal CurrentStateBytes. It should delete the file and check that the next call writes nothing. It should also check that no message box was raised, and restore empty records at the end.